Base file paths are remembered in the registry stores and zun.ini as absolute paths. So when someone copies the whole root folder elsewhere and runs the program there, it reads and writes the original root's files. A copied root should work on its own files and leave the original untouched.

Today the code stores absolute paths. Remember writes the resolved path as-is into both registry stores. ResolveBasePath reads it back with configuredName as the default. FileInIni and HelpFile write and read full paths in zun.ini. After a copy, the copied registry and ini still point into the old root, so every open goes back to the original data.

I'll add a pair of helpers beside RootFolder. PathForStore turns a path inside the root into one relative to it, such as "dane/Kontrahenci.dat". PathFromStore joins a relative stored value onto the current RootFolder. PathForStore cleans the path with QDir::cleanPath and keeps a trailing slash so folder paths survive. Empty strings and paths outside the root pass through unchanged. Absolute values already in the stores still resolve as before, but the original root's own files stay absolute until they are stored again.

I'll apply the conversion at each point where a path is stored or read: Remember, ResolveBasePath, FileInIni, HelpFile and CurrentPathOfFile. ResolveBasePath needs care. It has to read with an empty default so that configuredName is never passed through PathFromStore. Tests should check that stored values come out relative, and that a copied root opens and saves its own file while the original stays byte-identical.